The trend plot's series data is built in two places: a whole-vector helper in the plot code and a separate sample-by-sample builder in the loader. Building it one way would keep keys and values consistent and let loading stream samples straight in.

Today the plot's header offers DataOf, which takes a complete std::vector of samples and fills each container with set(points, true). The range loader does not use it. It keeps a private SeriesBuilder that adds samples one at a time as the reader's callback delivers them. That builder works out the key inline, as utcMs divided by 1000, and reads values through InfoOf, while DataOf uses KeyOf and kSeries. Two copies of one mapping can drift apart. The incremental form is the one worth keeping, because the loader then never has to hold every sample in a vector. I am moving the builder into the plot module next to KeyOf and kSeries, declaring it in the header, and dropping DataOf. Anything else that still calls DataOf needs a look.

Take() already returned a copy of the array of shared pointers. A const Data() accessor gives the loader the same thing without implying the builder is emptied. The builder's constructor creates every container, so an empty range still yields kSeriesCount non-null, empty containers. A test should pin that down. It should also check that samples added oldest first come out with keys equal to KeyOf and values matching each series' value function.